Right now Esc only stops a running CW transmission when it is pressed in the logger's entry fields. Other prompts, such as a name prompt, read Esc like any other key, so a CQ loop keeps keying the transmitter while the operator answers them. Esc needs to stop the transmission in every prompt that reads keys. Prompts should also be able to treat Esc as "abandon this line", and a mode that gives Esc its own meaning must be able to turn the stop-keying behaviour off while that mode lasts.

Console has no shared place where every key passes. Each implementation's ReadKey (the terminal console and the scripted test console) pops a byte from its own queue and returns it. ReadLine runs its own loop and knows nothing about Esc. So only callers that check for Esc themselves can stop keying, and any prompt built on ReadLine or ReadNumber misses it. I don't want to patch every prompt one at a time. Instead I'll add a protected Delivered(key) on Console and make each ReadKey return its byte through it. Delivered fires an optional escape action and still hands the key back, so prompts behave as they do now. CreateKeyer installs the action and calls StopKeying when a keyer exists.

The tricky part is extended keys. They arrive as a 0 byte followed by a scan code, and a scan code can equal 27, which is not Esc. Delivered therefore tracks afterExtended_. The byte after a 0 is a scan code. A 0 read in scan-code position must not arm the flag again, which is why it uses key == 0 && !scanCode. For modes that use Esc themselves, an RAII EscapeActionPause swaps the action out with std::exchange and puts it back in its destructor. It is non-copyable so the saved action cannot be restored twice.

ReadLine becomes a wrapper around a private ReadLineUntil(maxLen, escapeEnds). Passing false keeps ReadLine returning a string, as it does now. ReadLineOrEscape passes true and returns nullopt on Esc. It tests kEscByte after the extended-key and Enter checks, and those checks probably already consume scan codes. Tests should cover three things: Esc fires the action once, the scan code 27 after a 0 does not fire it, and the action is suppressed under a pause and restored after it. They should also check that ReadLineOrEscape returns nothing on Esc while ReadLine still returns its line.